The tests of multi-event waits check that a null event or a count of 0 gives kWaitFailed. Nothing checks that the four wait results are distinct. If two constants shared a value, a caller could not tell a timeout from a failure, or a signal from an abandonment. A test should pin that down.

The WaitMany test already covers the failure paths. It passes an array holding a nullptr and it passes a count of 0, and expects kWaitFailed each time. Those checks compare against the same constant the code returns, so they still pass if kWaitFailed happens to equal kWaitTimeout or kWaitSignalled. Every caller that switches on the result relies on kWaitSignalled, kWaitAbandoned, kWaitTimeout and kWaitFailed all being different. That is worth one assertion.

I could compare the pairs one at a time, but that takes six comparisons. It is shorter to put the four into a std::set<uint32_t> and expect a size of 4u, so I need to include <set>. I'm assuming the constants convert cleanly to uint32_t. That probably holds, since the other comparisons treat them as plain values, but I should confirm against their declaration. The check goes at the end of the existing WaitMany failure test rather than in a new test, because it sits alongside the kWaitFailed checks. No production code changes.